While the listening quiz is open, it is modal and kept on top. A message box raised over the main window during that time ends up behind the quiz. One case is the error shown when a media file cannot be played. Another is a notice such as "The teacher has left." The error box still blocks all input, and a notice leaves the quiz blocked, so the learner sees nothing she can answer and appears stuck. Such boxes should appear above the quiz and stay visible until answered. A notice should still outlive the quiz until its own OK is pressed.

Today Box builds a QMessageBox with the caller's parent and execs it. ShowInformationWindow does the same with a non-modal, self-deleting box. In both cases the parent is usually the main window. While the quiz is the active modal widget, every other window is blocked. Because the quiz carries a stays-on-top flag, a box transient for the main window sits underneath it. The modal error box then swallows input the learner cannot reach. The notice, which waits for nothing, cannot be clicked because its parent window is blocked.

I will choose the box's owner at creation time. If there is an active modal widget and the given parent is not itself inside it (walking parentWidget upward), the modal widget becomes the owner. Otherwise the parent is kept, so boxes opened from inside the quiz behave as before. Reparenting is not enough on its own, because some window managers do not lift a transient with its stays-on-top owner. So when the owner's top-level window has WindowStaysOnTopHint, the box gets that flag too. For the notice, the flag must be set after setWindowModality, since changing modality resets the flags. I would rather not make every box stay on top unconditionally, because that would float boxes over unrelated applications when no quiz is shown.

A test should open the quiz, wait until it is the active modal widget, and trigger both cases. One is MediaLoadFailed, probed from a zero-delay timer because exec blocks. The other is ShowInformationWindow. For each it checks that the box's transientParent is the quiz's window handle and that the box has the stays-on-top flag. It also checks that the quiz closes with its OK once the error is answered, and that a notice is still visible after the quiz closes until its own OK.